The code is wrapped at a narrow line width and short functions are spread across several lines. This makes simple calls and one-line helpers look noisier than they are. The project should follow one wider layout, with trivial bodies kept on a single line, and behaviour must not change.

Right now the code breaks long calls across lines well before a modern editor width. The GLOAM_NOT_YET_BUILT call in HandleCommandLineOption and the Rect construction in InitDisplay are examples. One-statement functions like Utf8, SetWindowed, ReapplyScreenMode and the test helpers each take four lines, and the empty NotYetBuiltSite constructor body spans two. The cause is layout policy, not logic. The clean fix is to change the formatting rules and reformat every affected file in one go, rather than hand-editing a few spots that the next formatter run would undo. The formatter settings probably live elsewhere and still need a look.

The one fiddly part is the GLOAM_NOT_YET_BUILT macro. Its line-continuation backslashes are column-aligned, so they all move out to the new width together, and each line but the last must still end in a backslash or the macro breaks. The static site object and the reached() call stay the same. Nothing needs a new test. The existing tests that reach NotYetBuiltSite should still build and pass. A formatter check should confirm that a second run changes nothing.